If another program deletes a note from the notebook tree while that note is open in the editor, saving it still writes the file, but the note no longer appears in the tree. It is effectively lost to the user. After saving, such a note should reappear in the tree, in its own folder or in "恢复的笔记". The user should be told where it went.

Today CWndEsr::SaveDocument writes the file, clears the modified flag and updates command states. It never checks whether the note still has an element in the notebook's XML document. An external deletion removes that element, so the saved bytes land in the store with nothing pointing at them. I want a step right after a successful save. Under the document mutex it asks StoreFileHasElement. If the element is gone, it calls PlaceNoteFileInTree, which returns the new tree path and element path, and then saves the document. The work sits in the save path rather than in a periodic scan, because the moment of saving is when the user's content is at stake.

There are edge cases. With no current notebook the step does nothing. An empty path from PlaceNoteFileInTree means the file isn't in the store, so I return silently. If doc.Save fails, I still refill the tree, follow to the new location and show the message, then call ReportSaveFailure. The UI calls stay outside the lock. The message text goes into the header as a constant. A test should pin the restore-and-message path and confirm that a normal save shows no prompt.